Typed values and settings are handled in slightly different ways depending on where they are changed. The quote-source picker and the saved-URL fields on one side, and the broker-conditions dialog on the other, each trim input and store settings by their own rules. Trimming differs on carriage returns, and only the broker path writes the current broker conditions into what gets saved. Every place should trim and save the same way, so the stored file matches what the user sees.

In the quotes handlers, `CheckedUrl` trims with a local `Trimmed` that strips only spaces and tabs. `quotes::SaveSettings` calls `environment.saveSettings` and sets `settingsNote` on failure. The assistant has a near-copy of that save function that first copies `Broker` into `environment.broker`. The broker-conditions parser and the settings reader each keep their own `Trimmed`, and only the reader's strips `\r`. So a saved URL is trimmed differently from one read back from the file. A save triggered from the quotes side writes whatever `environment.broker` already holds, not the form's `Broker`. That is probably harmless when the two agree, but nothing here guarantees it.

I'll put one trimming function, `TrimmedValue` (space, tab, `\r`, returning a view), in the settings rules and declare it in their header. All three places will use it, copying to `std::string` where an owning string is needed. The view points into the caller's text, so `CheckedUrl` must build its `url` string straight away. I'll also make saving a `TForm1` member, `StoreSettings`, defined beside the settings rules, which always syncs the broker before saving. That is better than keeping two free functions in two anonymous namespaces. The settings rules source then needs `app/unit1.h`, and `unit1.h` needs the declaration.

A trailing `\r` in a typed URL or broker field is now dropped. Tests should pin down that a URL with surrounding blanks or `\r` is stored trimmed, that a save after a source or URL change also writes the current broker, and that a failed write sets the `Настройки не сохранены: ` note.